The disk free-space check that the recording rules depend on always reads the real volume. Tests have no way to simulate a nearly full or unreadable disk. Tests need to be able to substitute the free-space answer, the same way they already can for ping and URL opening, and normal runs must keep using the real volume.

Right now CommonHelper::getDiskFreeSpace builds a QStorageInfo on the path. If that is invalid it returns false. Otherwise it shifts bytesAvailable down to GiB. Because of this, any test of the recorder's low-disk rules depends on the machine's actual disks. The Platform header already has a pattern for this kind of seam: hook types for ping and URL launching, setters where an empty function restores the system behaviour, a dispatching function, and a separate system implementation, with the setters guarded by the Hooks mutex. I'll add a free-space probe that follows the same pattern rather than adding something test-only in CommonHelper. Returning -1 for an unreadable volume keeps the existing "return false" path intact.

Next, getDiskFreeSpace has to go through the dispatcher and reject negative values. freeBytes should copy the hook while holding the lock and call it only after the lock is released, as the ping hook probably does. Tests should check three things: an injected probe changes the GiB result, -1 makes the check fail, and clearing the probe falls back to QStorageInfo.